Replays no longer hold raw mouse frames (pointer x/y and a key list). They now hold what the player commands: an optional steering point, the typed keys and the trigger states. The replay fuzzer must still check every decoded frame against the new shape, so damaged files keep getting caught.

The fuzz target parses arbitrary bytes as a replay and walks a ReplayCursor. For each FrameInput it aborts if x falls outside 0..799, y outside 0..599, or keys holds more than ReplayFile::kMaxKeys entries. The replay code is moving from screens to pilots. The cursor now yields PlayerControls, so the include and the per-frame checks both have to follow. I take the controls by value rather than by reference, because next() probably builds them fresh instead of handing back a stored frame.

The main edge case is that steering is optional. A frame with no steer must be accepted as it is, and the point must only be dereferenced when it is present. Then the same 0..799 and 0..599 bounds apply to its x and y. The typed list takes over the old keys limit against kMaxKeys. The fuzzer should pin down that no parsed frame ever carries an out-of-range steering point or too many typed keys, whether or not steering is set.